The XYC plotter's draw path only works with the concrete XYC plot data type. A derived plotter whose points come from another kind of XY data cannot reuse point drawing, legend and highlight. Subclasses should be able to supply their own series while keeping the rest of the drawing.

Right now OnDraw asks for GetTypedData and bails out if the data is not an XYCPlotData. FetchSeries is private and takes XYCPlotData&. It does a full reload through LoadSeries unless only reloadPending is set, fills the draw context, clears the pending flags and picks the colours. Legend and highlight drawing are private too, so a subclass has no way in. I will make OnDraw check only GetXYData. FetchSeries becomes a protected virtual that takes XYCPlotDataBase&. The default version looks up the typed data itself and returns false when it is missing, which skips the series rather than crashing. I also add a protected DrawDecorations that draws the legend entry and the highlight box after the points. I prefer this to making OnDraw itself the override point, because a subclass would then copy the bounds, context and point code.

The point-mapping struct probably moves into a shared private header so derived drawing code can use it. The reloaded flag and the reloadPending handling must behave exactly as before for plain XYCPlotData. Tests should pin down three things: unchanged output for ordinary data, an overriding subclass being called and drawn, and base-typed data with the default fetch drawing nothing.